Record writes are only guaranteed to reach stable storage when the caller asks for a durable write. Moves, and the creation or removal of files, can be lost in a power cut. Every write, creation and removal should be on disk before it counts as done.

Right now `escriuRegistre` takes an `Escriptura` argument. With `Normal`, a write only has to reach the system's cache, and the later close flushes it. Only `Duradora` waits for stable storage. Creating a file in `obre` and deleting one in `esborra` also say nothing about the directory entry reaching disk. A power cut can therefore lose a move, or bring back a file that was deleted. I want to drop the choice entirely rather than keep `Normal` as a default. A fast path that callers have to remember to avoid is the same trap again. The interface will say a write is done once it is on stable storage. It will also return the file's length as the write found it, since another program may have lengthened the file.

Removing the enum means every caller has to be updated, including this benchmark's two calls. The benchmark can ignore the returned length. Its 32767-record loop now probably measures one sync per write, so its numbers will shift, and that is expected. The fake file system in the tests also has to forward the return value. Tests should pin down that creating and removing a file each sync the directory once, and that opening an existing file does not. EIO from that directory sync should fail the command. EINVAL should be tolerated, because some file systems cannot sync a directory.